A TONE3000 sign-in whose tokens cannot be saved still reports success. This happens when the disk is full or when a folder sits where the token file should be. The account then disappears at the next start, and nothing ever says why. Sign-out has the same gap: if the saved sign-in cannot be erased, the account quietly comes back after a restart. The wanted behaviour is that a sign-in whose tokens cannot be stored fails, names the file it could not write, and keeps the tokens held before it. A sign-out that cannot erase the saved sign-in should tell the page so.

Right now `exchangeCode` puts the new tokens into memory under `tokenLock`, bumps `tokenGeneration`, then calls `saveTokens()` and returns true. `saveTokens` returns nothing. It deletes the file when both tokens are empty and otherwise writes the JSON, discarding the result of `store.write`. The comment there says a failed write keeps the tokens in memory and the next save tries again. But a sign-in that never reaches disk is no connection at all once the app restarts. `signOut` has the mirror problem: `store.remove` may fail, for instance when a folder is in the way, and nobody learns of it.

For sign-in, I want to store first and hold second. I'll split the serialisation out of `saveTokens` into a const `writeTokens(access, refresh, expiry)` that returns whether the write landed. `exchangeCode` will take `saveLock`, write the reply's tokens straight to disk, and touch the in-memory fields only on success. On failure it returns an error that names `store.fileFor(tokenFileName)`, so the old tokens stay both in memory and in the file. Taking `saveLock` around the write keeps the ordering with other saves. `saveTokens` becomes a thin wrapper that copies the fields and returns the result of `writeTokens`.

Refresh can't use the same approach. A rotating service has already spent the old refresh token, so dropping the new pair on a failed write would disconnect the account. I'll keep the new tokens anyway. That creates a trap, though: the file still holds our own older refresh token. The existing checks in `refreshAccessToken` treat any stored refresh token that differs from ours as newer tokens from another instance, and would adopt it. So I'll record it in a new `staleStoredRefresh` member, guarded by `tokenLock`, and skip it in both places where the file is compared. The member is set or cleared after `saveTokens`, but only if `generation == tokenGeneration`, so a sign-in or sign-out made in between isn't overwritten. `exchangeCode`, `forgetTokensLocked` and `takeStoredLocked` clear it, because each of them replaces what the file means.

For sign-out, when the file cannot be deleted, I can empty it instead. `writeTokens` with empty tokens tries `store.remove` and then falls back to writing the empty JSON. `readTokenFile` must then treat a file with no tokens as absent, so `present` becomes false when both values are empty. I'll also change how `present` is computed to `fileFor(...).exists()` rather than `store.contains`, so that a folder or unreadable file in the token file's place isn't mistaken for a sign-out. I'm not certain whether `contains` already behaves that way, but `exists()` is explicit. `signOut` returns the bool. The header comment explains that false means the account comes back at the next start. The editor's `t3kDisconnect` then reports this to the page through `onT3KAuth`, with ok false and an explanation.

Edge cases: a folder holding a child cannot be removed or written over, so both paths fail, which is the case sign-out should report. A full disk can still allow deleting, so sign-out usually succeeds there. During sign-in with a full disk, the old file must remain intact with "old-access".

Tests should cover sign-in under both a simulated full disk (RLIMIT_FSIZE set to zero with SIGXFSZ ignored) and a blocking folder. They should check that the callback page shows NOT CONNECTED along with the file path, that the outcome error starts with that message, and that the old access token is still in use. A refresh that cannot store its result should keep the new tokens and not fall back to the stale file. A blocked sign-out should produce the page error. The shared `forgetSignIn` helper needs `deleteRecursively` so that a leftover folder doesn't leak into later tests.